When a column is dragged or moved in a grid with a visible floating footer, the footer keeps showing its cells in the old column order until something else repaints it. The footer shows one cell per column, so it falls out of step with the columns above it. After a column move, a shown footer should reflect the new order. A hidden footer should not be repainted needlessly.

TKitStringGrid::ColumnMoved does several things today. It updates cell controls when they moved, calls TDrawGrid::ColumnMoved, and then moves the partner column of a synchronised grid. Nothing in that path asks the floating footer to refresh, so its per-column cells stay laid out for the previous order. The natural place to fix this is right after the base ColumnMoved, once the new order is in place. There I call UpdateFooter, guarded by FFloatingFooter->Visible(), so a hidden footer is not touched. I could instead rely on a generic invalidate of the whole grid. But the footer is a separate panel and probably needs its own refresh, and doing it unconditionally would repaint work nobody can see.

For the test, I subclass TFooterPanel to count Invalidate calls and plug it in through CreateFooterPanel. I build a 5-column, 6-row grid and call MoveColumn(1, 3) with the footer shown and with it hidden. The count should rise when the footer is shown and stay equal when it is hidden. I should still check that UpdateFooter really ends in the panel's Invalidate, and that the synchronised partner grid gets its own footer refresh through its own ColumnMoved.